Text encoding for receipts is handled by two overlapping helpers. One is a GBK-only static helper, and the other is a receipt-specific codec that takes an encoding. Code and tests mix the two. We want a single general codec that is used everywhere, so that encoding behaviour lives in one place and is not tied to receipts.

Right now `ReceiptLayout::namePart` and `quantityPart` construct a `ReceiptCodec` from the given `TextEncoding`. They use its `encode`, `cut` and `byteLength` to fit names into `NameBytes` and to pad the quantity to 4 bytes. The printer classes hold a `ReceiptCodec` member. Several tests and test helpers instead call the static `GbkCodec::encode/decode/byteLength`. So two codecs answer the same question, and GBK can be reached by two paths that could drift apart. I'm merging these into one `TextCodec` that takes an encoding. That is the general name the receipt codec's interface already implies. Call sites that used `GbkCodec` become `TextCodec(TextEncoding::Gbk)`, which avoids keeping a GBK-only static shim alongside it.

In this file the change is only the include and the type name. The padding arithmetic, including the extra byte for copies other than the first, stays as it is. Every other user of either old header has to switch as well, and I still need to check for any I haven't caught. The existing tests should keep passing unchanged in meaning. They cover encoding of characters GBK lacks under GB18030, one "?" for each unencodable character, a stray byte decoding to U+FFFD, and exact byte columns of the worked example.